When random hands open a menu that runs its own loop, such as a scroll bar's context menu, the session can hang for good: choosing a disabled item or pressing Esc once may leave the menu open. Menus should always close, and an event that never finishes should end the process with the events so far listed, not stall silently.

Today answerNestedMenu takes one shot. It picks among visible, non-separator actions, including disabled ones, or presses Esc one time in four, then returns. A disabled item leaves the menu open, and so may an Esc that is swallowed, so the nested loop never returns and play() never moves on. watchRun only guards F9 runs through their Stop button, and its clock is m_runClock. I will keep enabled actions only and give answerNestedMenu an attempt count, starting at 0 from eventFilter. A later attempt always presses Esc, and from attempt 3 the menu is simply closed, as if clicked elsewhere.

For the hang itself, the 5 ms timer becomes m_watch and calls a general watch(). play() starts m_eventClock per event and invalidates it afterwards, so watch() can tell idle time from a stuck event. m_stopPressed probably needs resetting from the watcher, not run(). A test should hold a scroll bar menu open and see it close, and time out a stuck event.